When a picture export cannot write its JPEG file, the user gets no word of it. This applies both to a manual export from the card and to the automatic export after adjusting a picture. The user should see an error message that names the file and the cause. This matters because otherwise they believe the image was saved when it was not.

Today adjustPicture stores the picture and then calls database::AutoExportPersonImages, ignoring any trouble writing the export files. exportPicture calls database::ExportImageToFile and drops its result. In the export code, saveJpeg goes through layout::SaveGraphicToFile and returns only a bool, so no cause is available to report. The export side is being reworked. It will encode the JPEG itself and write it whole through WriteWholeFile, which fills in a problem text. Both entry points will gain an optional QString *failure that defaults to nullptr. Existing callers keep compiling, and only the UI decides whether to show anything.

In this command group I pass a local QString to each call. If it comes back non-empty, I show it with ShowMessageBoxFlags and MbIconError. I test the string rather than the bool. An encode failure or a cancelled dialog returns false without a message, and must not raise a box. In adjustPicture the picture is already stored, so an export failure is only reported and the function still returns true.

A test should check three things. An unwritable target path yields a failure text naming the file. A successful export leaves the text empty. The stored picture is unaffected by a failed auto-export.